When speaking to the sound device, words are reported as heard too early. They are reported when their sound reaches the sound server, not when the listener hears it. The end of speech is signalled while the server still holds sound, so callers such as the command-line speaker pad the finish with a long, guessed drain. Word reports and the end of speech should follow what is actually audible. A pause should hold them back for as long as it lasts, and the server should hold only a short margin of sound. This matters for highlighting and for prompt stops.

Today the SinkDriver runs the QAudioSink in pull mode. A QueueDevice feeds it from the SampleQueue on demand, and Watch turns processedUSecs into a stream position, m_base plus the samples played, capped at m_handed. The trouble is what processedUSecs counts. It tracks what the sink has taken and passed on, not what has left the speaker. The server may still hold up to kServerBufferMs of sound, so reports run ahead by about that much. The "drained" test, heard against m_base plus m_handed, fires when the last sample is handed over, not when it is heard. That is probably why the caller keeps a 200 ms drain after audio stop.

One fix is to stay in pull mode and subtract an estimate of the server's fill from processedUSecs. In pull mode, though, I don't know when the sink read or how full the server was at that moment, so any correction is a guess. I would rather use push mode. I start the sink with no device, keep its QIODevice, and on each 4 ms tick top it up myself. Each write happens at a moment I know, and the server's backlog then is known too: bufferSize less bytesFree, in samples. So a block's first sample is heard at now plus held converted to nanoseconds at the sample rate. I keep these blocks in a deque stamped on a QElapsedTimer. Watch drops blocks whose successor has begun and reports the front block's position plus the elapsed samples, capped at the block's length. Wake becomes a direct Feed instead of emitting readyRead. I lower the server buffer to 50 ms, since we now keep it filled ourselves at the tick rate.

Pausing needs care, because the clock keeps running while the sink is suspended. Suspend records m_pausedAt, and Feed and Watch both do nothing while it is set. Resume adds the paused time to every queued block's heardAt. DeviceOutput::SetPaused must call these methods instead of suspending the sink directly.

The other edge cases follow. A new generation from the queue, such as a flush or restart, drops the blocks, the pending marks, m_reported and m_handedUpTo; Restart does the same through a shared Forget. Marks that arrive with no samples still move m_handedUpTo, so when no block is left they are reported at that position. "Drained" becomes heard at or past m_handedUpTo, so a mark at the very end is released only once its sound is heard. The front block is reported only once its heardAt has passed, and m_reported is kept with std::max, so a position is never reported going backwards. I also drop the early return in Report: the later check on empty samples and empty marks already covers it.

Elsewhere, the command-line speaker can cut its drain to a small margin, since audio stop now means "heard". The engine start-up work in the other files is separate. It matters here because Open no longer depends on the engine and the rate is fixed, but Activate still checks, after the output starts, and refuses when the engine's real rate differs.

A test should pin down several things. No word is reported before the sound already held has played through. A pause delays the next report by about the pause's length. A generation change discards reports of stale positions. A trailing mark is delivered only after the final samples are heard. Positions reported never decrease.